The offline renderer can draw the built-in demo or a show file, but it knows nothing about music. Users want to hand it a piece of music, using `--music FILE`, and get a show whose shells burst on the music's beats, with the music mixed under the show's own sounds in the video or WAV. They also want `--write-show FILE` to save that planned show as a show file and stop, so they can edit it or reuse it. The interactive program is gaining the same options, and the renderer should match it.

Today `ParseRenderOptions` accepts `--script`, `--video`, `--audio` and the timing and look options, and nothing about music. `RenderHelpText` lists no music usage either. `RenderOptions` therefore needs two strings, `music` and `writeShow`, and the parser needs to fill them. Both are plain file names, so I register them with `app.add_option` beside `--video` and `--audio`.

The one rule that matters at parse time is that `--write-show` only makes sense for a show planned from music. That means it needs `--music`, and it must not come with `--script`, because a script is already a show and there is nothing to plan. I check this after the `.wav` check for `--audio`. When it fails, I set `options.error` to one sentence that says what to give, and return early like the other checks do. `--music` together with `--script` stays allowed: the music is then simply played under the scripted show. A show file can also name its music on a `music` line.

The help text gets a third usage line, `--music FILE --write-show FILE`, and entries for both options. The `--music` entry says how a planned show follows the music: it lasts as long as the music unless `--seconds` is given, the music is mixed into `--video` and `--audio`, and an unreadable file gives one line and exit code 1. The render main program must branch on `music` without a script: listen, plan, and then either write the show and exit or go on rendering.

A test should pin down three things. `--music` with `--write-show` parses cleanly into both fields. `--write-show` alone, or with `--script`, fails with exit code 1. The help text mentions `--music FILE`.